When several alarms are set, the announcement for a fired alarm is built from the first alarm only. Its sound choice (beep, media file or none) is always taken from that first alarm, and alarms other than the first may not be announced at all. Each alarm that goes off should ring with its own action and sound file, so that users with more than one alarm hear what they set up for that one.

Today the Announcer connects to one AlarmCheck, the check that Application takes from m_alarms->checkOf(*m_alarm) for the first alarm. onAlarmFired takes no argument, so it reads action() and soundFile() from m_parts.alarm. So the only alarm it reacts to is the first one, and it always uses that alarm's settings. The fix is to listen to the whole Alarms collection, whose fired signal carries the AlarmSettings that fired, and to build the AlarmRing from that pointer. Alarms is also what catchUp already uses, so it is the natural place to listen.

I considered connecting to every per-alarm check through checkOf. That would mean following alarms as they are added and removed, and Alarms already gathers them into one signal. In Parts I swap the check reference for an Alarms reference. I keep Parts::alarm, because the first alarm's switch still stands for the whole check, and I add a comment saying so. The header needs the forward declaration for Alarms and the new onAlarmFired signature. Application::connectRinging passes *m_alarms.

The ring text still comes from m_parts.message.text(), and the early return when the message isn't showing stays as it is. Whether the message window shows the fired alarm's text is a separate matter that I still need to look at. A test should fire a second alarm set to Media with its own file while the first is set to Beep, and check that the ring carries Media and the second alarm's file. It should also check that an alarm set to beep still rings as a beep.